The editor's animated widgets (LEDs, transformer overlays, VU needles) each repaint their own small areas every frame. The windowing system transfers and acknowledges every repainted area of a frame separately, so this is costly. Frames should need fewer, larger repaint areas, with no visible difference.

Right now ZantorEditor::advanceFrames calls advanceFrame on every LED and transformer visual, and timerCallback calls advanceTick on every VU needle. Each widget then repaints itself. A needle repaints the strips from areasCoveredAt for its old angle and again for its new one. That gives one or more areas per widget per frame, and the windowing system handles each one on its own. I want the editor to collect the changed areas in window coordinates and then repaint them together. I'm assuming advanceFrame reports whether anything changed; that needs checking, otherwise the collected bounds mean nothing. For needles, advanceTick takes an optional list. When given one, it pushes the bounding boxes from the new drawnBoundsAt at the old and new angles and skips its own strip repaints. The needle's own timer keeps the old path. paint reuses drawnBoundsAt so the two cannot drift apart.

Joining everything into a single bounding box would repaint large stretches that did not change. So the editor joins two areas only when their union is at most one and a half times their combined size, that is, when 2×union ≤ 3×(a+b). A row of LEDs merges, and so do a needle's two positions, while widgets far apart stay separate. Empty rectangles are dropped first, which covers a needle with no valid sprite. The loop repeats until nothing joins, since one merge can make another possible. A member vector is reused for the collected areas, though timerCallback still builds a local vector for the needles' areas each tick. A test should cover adjacent LEDs merging, distant ones staying apart, and empty areas being ignored.